Hour values on invoices and to-do items are formatted through a decimal formatter that gets constructed afresh on every call. Rendering lists of items builds one per row, and parsing time builds it too. Hours formatting should reuse a cached formatter per locale, like currency, date and percent formatting already do.

Today DXInvoice::totalTimeAsHoursUsingFormatter, DXToDoItem::timeAsHoursInDecimalFormat and DXToDoItem::timeAsHours each call DXDecimalNumberFormatter::hours(userLocaleOf(context_).numeric) directly. Currency, date and percent formatters already go through cached accessors declared in this header, so I'll add a matching hours accessor that takes a UserLocale and returns a const reference, and switch those three call sites to it. timeAsHours has to hold a const reference instead of a copy.

The existing userFormatter<T> template probably builds formatters by constructor from a FormatterLocale. The hours formatter comes from a static factory, so I'll write a dedicated thread_local cache instead: a unique_ptr plus the FormatterLocale it was built for. It rebuilds when empty or when localeName differs. One edge case is that only localeName is compared. If other fields of FormatterLocale can change under the same name, the cached formatter goes stale, and that still needs a look. Tests should check that the output equals the old hours() output, and that switching locales between calls on one thread rebuilds the formatter.